The host-call benchmarks only time a hand-built loop that calls Measure(text) through the generic method procedure, next to an empty loop of the same shape. That leaves out the path the workbench really uses. There, a Pascal script calls a method on an object that is registered under the name HOST, and its class was defined from RTTI. I want a benchmark of that path, reported per call like the existing ones. It should show how much a real script pays for one late-bound host method call, and it should fail visibly if that path stops working.

Right now the file builds a TSimplifiedCode loop by hand. RunLoop runs it either with the Measure call or without it, and that gives BM_HostMethodCallLoop and BM_EmptyLoopOfTheSameShape. Neither one goes through the compiler, the scripter, or the late-bound lookup in UndefinedMethodProc. That lookup resolves a method name against the TdiClass found by LateBoundClass. So any cost or breakage on the workbench path is invisible to these numbers.

I'll add a third benchmark that sets things up the way the workbench does. It calls RegisterMeter and creates a TdiRarorezo scripter. It calls DefineClassByRTTI on rt::classOf<TMeter>() with kPublicAndPublished, then adds a stack TMeter to InternalClass() as HOST. The source is a small Pascal function Calls(n) that loops n times over r := HOST.Measure('Ductless Type'). It ends with an empty main block, so the unit compiles as a program. I compile once before the timed loop, so compilation stays out of the measurement, and each iteration is a single ExecuteSubroutine(U("Calls"), args) with n passed in. Putting the loop inside the script, rather than calling a one-shot subroutine n times from C++, keeps the per-call figure comparable to the hand-built loop. I need the scripter_language, exception and utf headers for the scripter, for catching Exception, and for Utf8ToUtf16 on the source text.

There are edge cases. If Compile throws, I report the message through SkipWithError and return instead of timing nothing. The result goes to DoNotOptimize. The ns/call counter is iterations times n, with kIsRate and kInvert, matching the intent of the existing counters.

Running this path probably depends on two other fixes that need a look. First, LateBoundClass never picks a record wrapper's record name for lookups. That should only apply to property getters and setters. Method calls should go by the script class name, or a Measure call could resolve against the wrong class. Second, the host binding only defines Free in the root-class branch. If the root class arrived earlier from its published properties alone, it probably has no Free, so DefineClass should add Free whenever the class lacks one. The benchmark itself should pin down that the Pascal path compiles and runs a million calls without skipping.